The TCP socket class keeps its own private copies of the basic address helpers: turning raw bytes into an address buffer, building IPv4 and IPv6 socket addresses, reading the address family, formatting a host string from a sockaddr, and splitting an address into host and port. Both UDP socket classes carry near-identical copies. Fixes and behaviour drift between them. The TCP socket should use one shared set of address helpers instead. Its public behaviour must stay exactly as it is: same host strings, same ports, and the same results for short or unknown addresses.

Today the TCP socket file defines, in its anonymous helper area, bytesOf, makeAddress4, makeAddress6 (with an optional scope id) and familyOf. familyOf returns AF_UNSPEC when the buffer is shorter than a sa_family_t and otherwise copies the family out of the front bytes. The static members hostFromSockaddr4 and hostFromSockaddr6 run inet_ntop into a stack buffer and return an empty string on failure. getHost reads the family, requires the buffer to be at least sizeof(sockaddr_in) or sizeof(sockaddr_in6), copies it into a local sockaddr, fills host and port only if those pointers are non-null, and returns false for anything else without touching the outputs.

The same logic exists almost word for word in the GCDAsyncUdpSocket file and, under the names address4 and address6, in the AsyncUdpSocket file. Three copies of address parsing is what I want to end. I'm moving these into one shared header under base/network, in a socketaddress namespace, and having all three socket files include it. For this file that means the local definitions go away and using-declarations for bytesOf, familyOf, makeAddress4 and makeAddress6 take their place. That way every existing call site in the file keeps its unqualified name. The other option is to spell out socketaddress:: at every use, but that touches far more lines for no gain.

The public statics stay because they are part of the class's interface. hostFromSockaddr4 and hostFromSockaddr6 become one-line forwards. getHost forwards to the shared getHost, which also takes a family out-parameter for the UDP class's sake; the TCP getHost has no family output, so I pass nullptr. portFromSockaddr4 and portFromSockaddr6 are a single ntohs each, so I leave them in place. addressHasPort still goes through GCDAsyncSocket::portFromAddress, so it picks up the shared parsing without any change of its own.

The edge cases are the point of the work, and the shared version has to match what TCP does today. A buffer shorter than the family field must give AF_UNSPEC. An AF_INET tag on a buffer shorter than a sockaddr_in must be rejected, not read past its end, and the same goes for IPv6. The shared getHost has to leave host and port unchanged when it returns false. The GCDAsyncUdpSocket wrapper clears its outputs itself after a false return, which suggests the shared function doesn't, and TCP callers may rely on that. I still need to check that the null-pointer guards on host, port and family hold in the shared code. makeAddress6 must keep a scope id that defaults to 0. The old AsyncUdpSocket address6 had no scope parameter, so its calls keep working with the default.

I should also check whether anything else in this file uses <cstring> or the inet_ntop headers only because of the removed helpers. Leaving the includes is harmless, though. The two UDP files need the matching switch to the shared helpers.

Tests should fix the behaviour in place through the public statics. hostFromAddress and portFromAddress should round-trip IPv4 and IPv6 addresses built with makeAddress4 and makeAddress6, including the loopback and any addresses. getHost should return false on an empty buffer, on a buffer holding only the family, on a truncated sockaddr_in with AF_INET set, and on an unknown family. In those cases a pre-set host string and port should come back unchanged. The same inputs through the UDP getHost should come back cleared, so the two classes can't quietly drift apart again.